The hit counter in the event list always reads "Angezeigte Events: N" in German, even when the UI runs in another language. It should use the normal translation lookup so it shows up in the chosen language, with the number still filled in.

Right now hitCountText builds its label by appending std::to_string(n) to a hard-coded German literal. That literal never passes through the translation layer, so switching languages leaves this counter in German. Other user-facing strings are being moved into translation lookups too; the Ja, Nein and Abbrechen dialog buttons, for example, now go through QCoreApplication::translate. I want this one to go through the project's own uiText lookup from core/language.h, under the "Tools" context. It should use a placeholder, "Angezeigte Events: %1", filled in with fillIn. That way translators control where the number goes rather than having the string split around a concatenation, and this file doesn't pick up a Qt dependency.

staleHitCountText calls hitCountText and then appends its own German suffix, so that sentence stays untranslated for now. It probably needs the same treatment later. A test should check that with the default language the output still reads "Angezeigte Events: " followed by the count, so that %1 is really replaced and not left literal. Counts of 0 and of several digits are worth pinning.